When the patient register is shared on a server, another workstation can change a patient's card while I am editing it. Pressing OK then silently writes my version over theirs. Before saving, the card form should warn that someone else changed this patient and let me decide whether to overwrite. Separately, the form needs a way to pick up an unsaved draft of a card and continue editing it.

Today `okAction` runs `passesChecks` and `askAboutSamePatient`, then posts `ibdsMain` inside `runGuarded` without looking at the stored row. With several workstations on one server register, that is a lost update. The visit form needs the same guard. A shared helper that takes the widget, the shared data, the dataset and the question text keeps both forms alike. Each form passes its own dataset and its own Russian wording. The new `Dataset::changedSinceRead` compares the row as first read with what the refresh statement returns now. It probably drives the helper, which I still need to check. The check comes before `runGuarded`, and declining returns false so the user stays in the form with the edit kept. A test should open the same patient on two connections, save on one, and then check that OK on the other asks first and that answering no writes nothing.

The draft resume clears `m_newPatient`, sets `m_discard`, and does nothing more if `draft.patient.changed` is false. Otherwise it finds the row by ID. If the ID is null, or `locate` no longer finds the row (perhaps someone else deleted it), it inserts a new row and applies the draft's fields with `drafts::applyPatient`. A new patient whose draft also carries a visit has to be posted at once, so the visit has a master row. The new ID goes into `m_newPatient`. That path and the missing-row path both need tests.